Editing a phonebook entry has two problems. When the changed entry is written to its new place but the old one cannot be deleted, the user may get more than one message about it. They should get exactly one, the critical message saying both entries are now in the phonebook. Also, an entry moved into another book must not overwrite an index whose contents the handset has changed since the list was read.

The test for a failed delete after the move only checks the last dialog text. Any earlier message is never checked, such as a link error raised by the delete itself. That lets a doubled report pass. I am tightening it so the whole list of dialog texts equals the single move message, with the critical symbol still checked. This matches how the copy path now gathers its messages and tells them once. The edit code probably needs the same treatment, so the failed delete reports only through the move's own wording. I still need to check whether the delete helper can be kept from showing its own error.

The read-only-row test overwrites an index in another book after two Ja answers. Form17 now reads a slot back and compares it with the list before writing over it, and the edit path probably gets the same guard. If so, the simulated phone must answer that read with what the list showed. That is why the test calls e.Wie_Gezeigt_Bei(1, 5) before the write, which fails. The test should still show that the overwrite happens only after OK. A separate test could cover a slot that differs from the list: nothing is written and the row is refreshed.